Tabbing through the release form is awkward. On the release date field, Tab walks through the day, month and year sections one after another before it leaves, so it takes several presses to get past one field. In the comment box, Tab types a tab character instead of moving on. Keyboard users filling in many releases want each field to be a single Tab stop, with Tab always going to the next field.

Right now `date` is a plain `QDateEdit`, created with the current date and a "dd.MM.yyyy" display format. QDateTimeEdit handles Tab itself, through its `focusNextPrevChild`, to move between its sections, so focus only leaves the widget after the last section. `comment` is a `QPlainTextEdit`, and by default it takes Tab as text input. That explains both complaints. For the comment box the fix is simply `setTabChangesFocus(true)`. For the date there is no property like that, so I subclass it in the anonymous namespace and override `focusNextPrevChild` to skip the QDateTimeEdit override and call `QWidget::focusNextPrevChild`. That keeps the calendar popup, the arrow keys and typed input, which still move between sections. I don't want to set a custom focus policy or install an event filter, because either one could also eat Shift+Tab or the keys used inside the field. Shift+Tab passes through the same override with `next` false, so backward navigation gets the same treatment.

The subclass inherits the base constructors, but I construct it with just the parent and then call `setDate(QDate::currentDate())`, keeping the same starting value. `date` is probably declared as `QDateEdit*` in the header, which a subclass pointer still fits. A test should check that one Tab from the date field lands on `recording_year` and that Shift+Tab goes back to `album_artist`. It should also check that Tab in `comment` moves focus and leaves the text unchanged.